Playing samples is tangled up with the system platform, and the sample player itself is process-wide state. To send sounds somewhere other than the sound card, a caller has to swap a global output in and remember to swap it back. The default device is created lazily and hidden, and the wavs folder is found through the running application. Tools and tests that drive the window should hand it a sample player of their own, with its own output and program folder. Then nothing leaks between runs, and silent or recording players are easy to supply.

In this diagnostic program the window gets one object for everything. EnginePlatform answers beep, instance checks and screen size, and forwards playSample to the free function SoundBits::PlaySample. SilentPlatform inherits it and blanks playSample. phraseSilences points SoundBits at its SdlAudioOutput with setAudioOutput and must clear that with a null pointer before resetting the output. The final run in main goes through whatever device SoundBits builds for itself, and looks up the program folder through QCoreApplication.

The SoundBits header and source are becoming a class that implements the sample-player interface. It holds a reference to an AudioOutput and a program folder, and PlaySample takes PlayFlags. SarvikForm now takes the player as a second argument beside the Platform, and Platform loses playSample. So this file needs one platform that only stubs the three system calls; I'll call it QuietPlatform. The silent variant becomes a player that ignores PlaySample. reportMissingPhrase should take a player and build its own quiet platform. main constructs an SdlAudioOutput and a SoundBits rooted at applicationDirPath explicitly.

I could keep a platform subclass that forwards to a SoundBits instance, but the form no longer routes sound through the platform, so that would only add a layer. The lifetime rule replaces the global reset. The output must outlive the player, so in phraseSilences I put the SoundBits, platform and form in an inner scope. They are gone before deviceSpec is read and before output.reset() closes the device and flushes the file. There, SoundBits gets an empty program folder. The tones it plays are written by this program, probably to paths it can resolve without the wavs folder, but that is worth confirming. One subtle point: the old code treated any flags value with the async bit as async. Now only a value equal to PlayAsync returns early. That matters only if some caller combines flags, which still needs a look in SarvikForm.

The measurements should come out as before. The silence gaps between phrase fragments and the round counts for a missing phrase, with and without real lookup, should match the old numbers. The other tests that used setAudioOutput switch to constructing their own SoundBits or a fake player. They should pin down that samples reach the given output, and that nothing touches the device when it is never needed.